Reading a panel data (".DAT") file into a grid that was never initialised can write a wake panel into a wake array sized for no panels. The same mismatch affects the writer. Every grid reader should refuse a file with a clear "the grid is not set up" error until the grid has strip and entry capacities. After setup, the same file should read correctly. This prevents memory being written past the arrays a file is read into.

At present the ".DAT" writer bounds the wake count by kGridWakeCapacity and the strip count by iMaxStrips, and it strides dXw by kGridWakeCapacity. CreateWakeArrays, however, sizes dXw, iNnww, iIpas and iNpas from iMaxStrips and iMaxEntries. On an object that Init never ran, those are probably zero, so the arrays hold nothing while the checks and strides still assume full capacity. My fix is to have CreateWakeArrays record the capacities it actually used in wake_strips_ and wake_entries_, cleared to 0 by Release and ResetDat. WriteDat then checks iNwake against their product and iNstrips against wake_strips_, and it refuses a strip whose iNpas reaches either iMaxEntries or wake_entries_. WriteDatTo walks rows with those same strides.

Clamping the constants alone would not be enough, because iMaxStrips can change after the arrays are made. The readers get a matching check in ReadDatTables and a NotSetUp refusal up front. The fuzz target now calls Init. A test should run each reader on an uninitialised grid, expect kGridFormatError with the "not set up" message and no arrays, and check that after Init the wake panel lands at stride kGridWakeCapacity.